Callers that map a whole row of points and then read the source at each one can only ask for a bilinear sample one point at a time. Even on CPUs with AVX2, the vector path handles a single point per call, so these loops pay per-point overhead. I want a way to sample a run of points in one call that writes exactly the pixels that sampling each point on its own would give, bit for bit. It should work for any run length and any mix of points inside, on, past or NaN at the edges, and it must never write past the run.

Today a caller with a row of points has to loop over BilinearSample. With AVX2, the point-by-point path for points well inside the source is BilinearSampleInsideAvx2. Its lanes are the four channels of one pixel, so every point's weights have to be broadcast, and only one point's work is done per call. I want a run entry point, declared next to BilinearSampleInsideAvx2, that takes parallel v and h arrays, a count and an output array.

The better layout for a run puts one point in each lane, so four points go through together and each weight vector already holds the right value per lane. The hard requirement is bit-exact agreement with the single-point path. I therefore copy its arithmetic order exactly. I truncate v and h to get the row and column and take the fractions. I form w11 as a float product, then form w01, w10 and w00 in double and round each back to float, just as the single-point kernel does. Each channel's sum runs w00·c00 + w01·c01, then + w10·c10, then + w11·c11, in double. That sum can sit a hair outside 0..255, so I truncate and clamp to 0..255, which matches what the saturating packs do there.

Reading the pixels works like this. The point is strictly inside, so column c0+1 and row r0+1 both exist. One 8-byte load at each point's top-left gives p00 and p01, and another one row down gives p10 and p11. I pair two points per 128-bit register, and shuffles with 0x88 and 0xDD split out the even and odd 32-bit pixels. Each channel is then shifted and masked out, converted to double, summed, and shifted back into the packed result. The four pixels are stored at out + i in one 16-byte write. That probably relies on Pixel being four bytes, which is worth checking.

The inside test has to be exactly BilinearSample's: v ≥ 0, h ≥ 0, v < Height−1 and h < Width−1. I use ordered compares so a NaN fails every one of them. Because the values are known non-negative there, truncation is the same as floor. If any lane of a group fails the test, I send all four points of that group to BilinearSample rather than blending results, which keeps the code simple. The leftover points after the last full group also go through BilinearSample, so a count below four, or zero, never touches the vector code. The vector path only runs when simd::gAvx2 is set and source.HasPixels(), and only on x86_64. Everywhere else it is a plain per-point loop, so the results cannot differ.

I considered calling BilinearSampleInsideAvx2 once per point inside the run. That would avoid nothing: the broadcasts and the per-point call overhead are exactly what I am trying to get rid of. The points-per-lane kernel stays private, in an anonymous namespace, and the AVX2 target attribute is limited to it and the run loop.

The test should compare every output against the reference BilinearSample, both with AVX2 enabled and with it forced off. It should use run lengths that include zero and tails that are not multiples of four. The points should be mostly inside, so whole groups actually reach the four-point kernel, but with some edge, outside and NaN points mixed into the groups so the fallback path is covered. A sentinel pixel just past the run should be checked to confirm nothing is written beyond count.